A combo list or an open menu stays open when the host minimises its window, shrinks it to nothing, or hides our plug-in window instead of closing it. The check for whether our window is on screen should catch these cases. It should still say "shown" whenever the state cannot be told, so that painting never stops by mistake.

The header declares `isWindowShown`, documented as false only when the window or a holder is hidden or gone. The platform code follows that. On X11 it tests that the window's attributes can be read and that `map_state == IsViewable`, and nothing else. On Windows it only calls `IsWindowVisible`. So a minimised root window is missed, and on X11 a window of zero size is missed too. ComboBox and the menu timer then keep their popups open. I am renaming the function to `isWindowOnScreen` so the name matches the wider meaning. Its comment will spell out each case: unmapped or hidden, minimised, no size, gone. It keeps returning true when the answer is unknown, and I note that the handle is a peer's native handle.

The callers in ComboBox and the menu timer need the new name. The X11 side also gains checks for width and height and a shared trap that reports failures. After the round trip it wakes the run loop if events have queued. The Windows side adds `IsWindow` and `IsIconic` on the root. Tests should pin down these cases: a null handle gives true, a destroyed window gives false, a minimised host gives false, and a zero-size window gives false.